Pro-forma invoices need to print real quantities and unit prices on their lines. Today every printed line is a single charge. It shows only the charge amount, and the party boxes show bare Polish role names. A pro-forma should show "N szt." at a unit price with the total value. The party headings should also carry English glosses so foreign buyers can read the document.

Right now the existing lineCells overload takes a number, a description and a value. It fills the row with an empty Money for the tax cells and ends with the value. The printout's Line struct holds only a description and an amount, so nothing can express quantity times unit price. I am extending Line with quantity, defaulting to 1, and unitAmount. For pro-forma rows I am adding a lineCells overload that takes the quantity and unit amount. It prints the quantity with "szt.", the unit price and the value, marks the row "zw.", shows a zero tax, and repeats the value as the gross. I add an overload instead of changing the old signature so that charge rows keep their current form.

For the party headings I map "Nabywca", "Odbiorca" and "Płatnik" to bilingual captions and let any other role pass through unchanged. "Płatnik" is not Latin-1, so it needs QStringLiteral rather than QLatin1String. The document builder still needs a look to make sure it calls both helpers, and the code that builds pro-formas has to fill in unitAmount. Tests should check a multi-unit row's cells, that a charge still defaults to quantity 1, and each caption mapping including the pass-through.